Several test files carry their own identical copy of the helper that pins the Mesa/DRI driver libraries so they stay loaded until exit. The same goes for the xvfb-run command, the tool check and the own-executable lookup. Each fix has to be made several times, and the copies can drift apart. The test support code should have one shared version that every test uses.

At the moment this test file defines pin_driver_libraries in its anonymous namespace. It reads /proc/self/maps and, for every mapped path that contains "dri", "mesa", "LLVM", "gallium" or "glapi", calls dlopen with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE so the library is never unloaded. The glyph-atlas test has a byte-for-byte copy of it. The Xvfb tests repeat XvfbRun, have() or have_xvfb() and the readlink of /proc/self/exe in the same way.

I'll move the pinning into a support header, support/gl_driver.h, include it here and drop the local copy. Callers keep using the same name, so the call sites stay as they are. The filename matching must not change, or new leak reports could appear. It is better to share it than to widen the LSan suppressions in each file. I still need to check whether the <fstream> and <dlfcn.h> includes are used elsewhere in this file. A test should confirm the GL tests still pass under LeakSanitizer.